When the host sim replays a flight, the plugin keeps sending the pilot's position. During a replay those position values show the past, so peers see the plane jump back along its old path. Nothing should be sent while a replay runs, and the plane list should tell the pilot why.

The broadcast currently reads the own-aircraft datarefs every frame and sends one position datagram per frame. It does not check whether X-Plane is replaying. During a replay, "sim/time/is_in_replay" is 1 and the position datarefs hold replayed values, so peers receive stale positions. I plan to look up that dataref together with the other own-aircraft refs. The broadcast will read it each frame while connected, record the result in inReplay, and skip sending when it is set. The extra lookup probably explains why the plugin-load lookup count in the other test goes from 544 to 545.

On the plane list, the planes-wait message still comes first. When connected and in a replay, the status line shows "Replay: your position is not sent" and otherwise falls back to serverStatus. The test will turn replay on, run one frame and expect the replay status line, then run five frames and expect no datagrams. It will then turn replay off, run two frames and expect exactly two datagrams and the status back to "Connected to" plus the peer.